Today the program's only window is the main dialog, and every view (evolution, microscope, landscape, experiment, help) opens as a separate top-level window. That scatters the workspace. The program's window should hold the main dialog in its middle with the views docked beside it, and the program should still end when that window closes.

CSolverApp::InitInstance currently shows the main dialog on the SolverState as the application's window, runs the event loop until the dialog closes, and returns false so the process ends. The wanted shape is different: one program window that holds the dialog in its middle and docks the views. The dialog is gaining a view host hook (setViewHost) and a closeAgreed signal for this. If no host is set, each view stays its own window. So the app object has to build the outer window, pass the dialog a host, and end when the outer window closes rather than the dialog.

SolverState is also moving from mainwindow/ to common/, probably because the workbench and the dialog both depend on it now. The include here has to follow, and so does every other includer, which still needs a check. The InitInstance contract stays the same: state must outlive the window, and the return value is still false. A test should pin down two things. Closing the outer window must go through the dialog's agreement, so a run in progress or unsaved experiments are not dropped unasked. Views opened from the dialog should end up docked and not as free windows.